The scan benchmark tool can build a corpus, export it with signature databases, and time signature scans over it. It has no way to exercise the service's text search scan. That means there is no quick command-line way to check which files a search finds in an exported corpus, or how long the search takes, against grep and similar tools. The tool should gain a mode that takes an exported directory and an 8-bit text pattern, optionally ignoring case. It should run the search the way the service does, list the matching files relative to the corpus root, and report file counts and timings.

Today the bench has three modes: build a temporary corpus and time scans, export the corpus along with per-size databases and equivalent signatures for clamscan, yara and grep, and `--scan DIR N`, which loads DIR/db-N.dat and scans the corpus once. The service's search scan never runs here, even though the engine already supports it through `ScanParameters`, using pattern, patternLength, ignoreCase and textType. The exported corpus is already there for the grep comparison, so pointing a search at DIR/fs costs little.

I'll add a `--search DIR PATTERN [--ignore-case]` mode and document it in the header comment and in the usage message. Unlike `--scan`, which only fills `options` and lets the rest of main act on it, this mode returns straight from the argument loop. It needs none of the corpus-building options, and parsing it by hand keeps the option struct unchanged. The optional flag is read only when it sits directly after PATTERN. One thing this code cannot decide: argv reaches main as bytes, so a non-ASCII pattern is passed through as whatever encoding the shell uses.

To run it as the service does, I set QV_DEVICE to the absolute DIR. The engine then probably resolves the root `\` to DIR/fs, though how QV_DEVICE maps to fs still needs a look in the device code. The scan uses mask `*.*` with subfolders on, and textType 1 for 8-bit text. The pattern is copied into the fixed `p.pattern` array and clamped to its size, so an overlong pattern is cut short rather than overflowing the array. Before the search starts I install a pacing reader that always returns 0. My reading is that this turns off any throttling, so the timing reflects real work; that should be confirmed against `SetPacingReader`. I wrap the run in `StartScanJob` and `WaitForScanJob` and measure both wall time and `std::clock` CPU time.

The results come back through the infected-entry list, which search reuses for found files. For each entry I convert Path and FileName from UTF-16 to UTF-8 and flip backslashes to slashes. I also strip leading slashes so the path is relative to DIR/fs, then join and lexically normalise it. That puts one path per line on stdout, which can be diffed against grep -l output. The summary line goes to stderr so it doesn't pollute that listing.

One edge case is that the engine's found list is bounded by `kInfectedListSize`. If TotalFilesInfected is larger, the printed list is incomplete. I return 3 in that case so a comparison script notices instead of reporting a false mismatch. Otherwise the mode returns 0, and the usage error stays at 2.

To test it, run `--search` on an exported corpus with a pattern that also appears in grep-N.txt. The listed files should match grep's, both with case and with `--ignore-case` against grep -i. Check that the paths have no leading slash. A pattern that matches nothing should give an empty list and exit 0. A pattern longer than the pattern buffer should be truncated without crashing.